Picker windows (customer picker, product picker, SMS send) open with no row highlighted. So pressing pick or ">>" without first clicking a row takes nothing. Such lists should stand on their first row, highlighted, after every fill. Lists whose commands act on a record should keep standing on no row.

Today showRows rebinds the recordset, resets the model and applies column widths, with rebinding_ set around it. It always leaves no row current. That suits record lists, where a command must never take a row the operator did not pick. But a picker's list is different: its operator expects a pick without a click to take the first row shown. Setting the row in each picker after each bind would miss searches and refreshes. So the grid itself needs to know where it stands after every binding, and each window sets that once. The default stays NoRow.

The setCurrentRow(0) call has to sit inside the rebinding_ window. That way onRowChosen is not told: the placement is the binding's, not the operator's. An empty recordset must still leave -1. I expect setCurrentRow(0) to leave -1 when there are no rows, but I'll check that.

FrmSelectKH's command1_Click now does nothing on row < 0 and leaves the picker open for another search. The picker windows call setAfterFill. Tests should pin down three things:
- a refill stands on row 0 with no chosen row told;
- Tab into the grid then Down chooses row 1;
- an empty fill leaves -1.